The display options panel shows a row of colour-scheme swatches, but nothing tells the user which scheme is in use right now. They have to guess from the practice text behind the panel. The panel should mark the current scheme's swatch with a visible frame that stands out around light and dark swatches alike. The frame should follow the scheme however it was chosen: by clicking a swatch, by setting the colours some other way, or by carrying over from the last session. When the stored colours match no scheme, for example odd values in settings.dat, no swatch should be marked.

Today OptionsPanel::SetupSwatches builds one SchemeSwatch per entry in kColourSchemes and keeps no handle to them. ShowOptions refreshes only the option labels' marks, so nothing shows the current scheme. I'll keep the swatches in an array so I can find the one that matches. A separate mark widget sits in the gap around that swatch. I create it before the swatches so they cover it except for the ring, and it is transparent to mouse events so clicks on the ring pass through to the panel beneath. Its style sheet gives it a white border over a black fill. With a mark width of 3, the outermost two pixels are white and the pixel next to the swatch is black, so the frame shows on white and black swatches alike. A border painted by each swatch itself would be simpler, but it would shrink the swatch's own colour area and mix the mark into the swatch's drawing.

The match compares font colour, background colour and picture index against practice_.Options(). Colours loaded one by one from settings.dat can match nothing, so when nothing matches the mark is hidden rather than left on the last swatch. I call ShowCurrentScheme from ShowOptions. I still need to check that ShowOptions runs after a swatch click and after Practice().SetColourScheme or SetFontColor called from outside the panel. If it doesn't, the mark will go stale.

The test grabs the panel and samples the middle of each side of two rings around every swatch: white two pixels out, black one pixel out. It collects the captions that pass. It clicks through Sepia, Black, Text2, White, Text1 and Gray and expects exactly that one caption each time. Then it sets a non-scheme font colour and expects none. It applies Black's colours directly and expects Black. Finally it restarts, reopens the panel and expects Black again.